When the main window is narrowed to an ordinary size such as 799 × 610, the long status-bar text (for example the "no trainers attached" notice) does not fit beside the lamps and the version. The version gets crowded or cut off, and the text can run right up against it. The text should instead end in "…", keep a small gap before the version, and show in full again once the window is wide enough. Separately, when the settings file is damaged, the rider's error box should also say where the unchanged copy of that file was kept. It should still appear only once.

Today the status bar lays out the network, ANT and trainer frames, then `fStatusText` as a plain `QLabel` with stretch 1, then `fPnlVersion` placed directly after it. A non-wrapping `QLabel` probably asks for the full width of its text. With `kNoTrainersText` being as long as it is, a window of 799 pixels cannot give it that width. The layout then squeezes the version or lets the two labels sit flush against each other. Nothing shortens the text, and nothing keeps space between the two labels.

I want the label to show as much of the text as fits, ending in "…", and to show it whole when there is room. That means the displayed text and the actual status text become two different things. `StatusText()` currently returns `fStatusText->text()`. Every caller and test that compares it with the intended message would break once the label's text is elided. So I keep the full text separately and have `StatusText()` return that. I also expose the label itself so a test can look at what is actually drawn.

I could instead just let the label shrink by giving it an ignored size policy and letting Qt clip it. But that cuts a character in half with no sign that anything is missing. Elision tells the rider there is more to read. The gap belongs in the layout, as a fixed spacing between the text and the version, so it holds at every width. I also want to revisit the minimum size: 710 × 610 is set unconditionally now. It should probably be capped to the screen's available area so a small screen does not force the window past it.

For the damaged settings file, `OnUserChanged` already checks `DamagedFileKeptAs()` and `fDamageReported`. It shows "Settings file was corrupted\r\nyou will have to enter your settings again" and never says where the copy went. I will append a line: The damaged file was kept as "<path>". That way the rider knows the original bytes are not lost. The `fDamageReported` guard stays, so later user changes stay silent.

The layout test has to undo the full-screen start first, then resize to 799 × 610 and wait for that size. It beats until the status text is set and lets the layout settle briefly. Then it checks several things:
- the shown text ends in U+2026 and is a prefix of the full text;
- the shown text's advance fits in the label's contents rect;
- both labels share a parent, with at least 8 pixels between the text's right edge and the version's left;
- the version lies inside its parent and is at least as wide as its own text.

Resizing to 1600 wide must bring back the full text.

The damage test writes garbage into the data file before opening, then waits for a message. It checks that the kept copy exists with the same bytes, which needs `<iterator>` for `istreambuf_iterator`. It then asserts exactly one error with the exact three-line text. Finally, it publishes another user change and confirms the count is still one.